When a table is opened and the journal beside it turns out to belong to another table, the journal is set aside and the table is left alone. Today nobody checks what happens when the folder's new entry for that set-aside journal cannot be forced to disk. The open should still succeed and the table should stay byte for byte as it was. There should be exactly one report that names the set-aside file and warns that the move may not have stayed on disk, so the journal could come back after a power cut.

The existing journal tests cover a foreign journal being set aside under its "-scartato" name. They also cover a second set-aside never replacing an earlier one. None of them makes the final directory sync fail. That sync is what makes the rename durable. If it fails, the rename has happened in memory, but after a crash the old journal name may come back beside the table. The user has to be told that. The open itself must not be failed or undone, because the table was never touched. I expect the production side to turn a failed directory fsync during set-aside into a warning with this wording instead of a silent success or a hard error. That part still needs a look in the set-aside code and the message text.

For the test, I need a journal that really belongs to another table. I copy the table to a twin, "Gemella.dbf", and leave a journal for the twin. Then I rename that journal onto this table's journal path. To make only the directory sync fail, I swap the fsync entry in PosixIo::calls(). The replacement uses fstat to spot a directory descriptor, sets EIO for it, and passes ordinary files through to the real fsync. Because of this, the fixture needs runtime/PosixIo.h and sys/stat.h. The saved call table must be restored right after the DBServer goes out of scope, so later tests are not affected.

The test should pin down five things. The DBServer opens. The set-aside file holds exactly the journal's bytes. The table's bytes equal the bytes from before the open. There is exactly one error, and it is printed in full if not. That error names the set-aside path and contains "potrebbe non essere rimasto sul disco".